The register benchmark refills a large register in a fresh temporary folder on every run, and the fill takes a long time. That makes repeated profiling slow. Let a developer keep the filled register in a folder between runs, so only the first run pays for the fill.

Right now `Filled` holds a `QTemporaryDir`, builds the path as `dir.filePath(Register::kRegisterFileName)` and always calls `fill(path)`. While I keep reworking the audit's hashing and want quick before-and-after numbers, every run pays for the full fill before any benchmark body starts. I'll read an environment variable, `KAVRI_REGISTER_BENCH_DIR`. If it is set, the path sits in that folder, and `fill` runs only when the register file is not there yet. If it is unset, behaviour stays as it is: a temporary folder, filled every time. An environment variable is better than a command-line flag because Google Benchmark owns argument parsing. The `QTemporaryDir` member can stay; it is simply unused when the variable is set.

One edge case: a kept register can grow if a benchmark writes to it, so its count may exceed `kEntries`. `BM_OpenFirstPage` therefore should check `*total < kEntries` rather than exact equality. It still fails on a short register or a page size other than `kPage`. Other benchmarks that compare counts exactly probably need the same look. A stale kept register from an older fill routine would be reused silently, so the comment should say the fill happens only on the first run.